In robustness-interval mode, a temporal operator can replace a time's correct final value with a wrong one. With F[0, 2](((x > -1) U[1.5, 1.5] (x > 1)) -> !(x > 0)) over a certain trace, time 3.757 s is first output as the exact interval (3, 3). At the last sample it is output again as (2, 2), which does not contain the true robustness of 3. A window that has already been output as final must never be re-decided from incomplete data. Every interval output for a time must contain its robustness.

In robustness-interval mode, children output their pending times again and again. A late child step therefore re-queues the windows at s, s − a and s − b through enqueue_late_windows. A window at or before decided_through is skipped only when add(x, interval.start) < data_from, that is, when pruning has removed the oldest data it needs. pop_dominated_values can also remove entries. It drops steps from the back of the cache that the new step dominates, and the only checks are that the new step falls inside the earliest pending window and that the dropped step is not at or after the child's known_through. A window that has already been decided may cover the dropped steps but not the dominating step. In the trace, B's steps at 4.257 s and 4.695 s are dropped as dominated by its value 3 at 6.007 s. The window for 3.757 s does not reach 6.007 s. When B re-outputs its 5.195 s and 5.757 s steps at the last sample, that window is queued again. The data_from check passes, and the window is evaluated from what remains, which gives (2, 2).

The fix is to remember where the cache stops being intact. pop_dominated_values will return whether it dropped anything. The operator will keep intact_from_, the earliest window start from which an already-final window still has all of its data. enqueue_late_windows will also refuse a decided window when x < intact_from. I considered making domination-dropping refuse to drop steps that a decided window needs. That would change the pruning invariant that keeps the cache small, and it would affect every mode. Recording a watermark costs little and only touches the re-queue decision.

UnaryTemporalOperator passes &intact_from_ to register_sub_steps only under ROSI and passes nullptr otherwise, so the other modes behave as before. intact_from_ must be copied in the copy constructor and set back to zero in reset(). register_sub_steps probably advances it when a drop happens, to somewhere near the dominating step's reach. I still need to check that the bound it chooses covers every decided window that loses a step.

The test feeds the trace and reads every output containing "t=3.757s: ". It parses each interval with sscanf and asserts that the interval contains 3. It also pins two samples. Sample 11 has the exact (3.0, 3.0), and sample 13, which formerly gave (2.0, 2.0), no longer mentions 3.757 s. This needs <cstdio>.